Several of the test sources no longer match the project's C++ formatting style. Some lines run well past the 100-column limit the rest of the code keeps to. Others are wrapped at odd widths, use `void*` instead of `void *`, or leave trailing comments out of line with their neighbours. This makes diffs noisy and will keep tripping anyone who runs the formatter before committing.

Bring these test files in line with the formatter's output. No test should change what it checks: every call, argument, literal and expectation must stay exactly as it is.

The sequential-file tests in this file carry lines that are much longer than 100 columns. Examples are the `std::istreambuf_iterator` construction in `file_words`, the `out.write` call in `put_file_words`, the three-default-argument signature of `SequentialTest::open`, and the long `c_vktecr` and `c_vktprm` calls in `write` and `ip1_of`. The `EXPECT_NE` that searches stderr for the "WARNING #37 from module c_vktrwd" text is also too long. Some of these were wrapped once already, but at a wider limit, so their first lines still overflow. This was probably written or edited without running the formatter.

The sibling test files have the same problem in two forms. The old-layout test has over-long `c_fnom` and `err.find` lines. The twins test and the write test are wrapped, but at a narrower width, so their continuation lines no longer match what the formatter would produce at 100 columns. The twins test also writes `void*` where the rest of the code uses `void *`. So the cleanup is not just about shortening lines. The aim is for each file to be exactly what the formatter emits, which sometimes means lines get longer and argument lists reflow to fill the column.

I want to run the project's clang-format over these test files rather than wrap them by hand. Hand-wrapping would settle on one more personal layout, and the next formatter run would undo it. I also do not want to raise the column limit to fit the existing lines. Most of the tree already fits in 100, and a wider limit would reflow far more code than these few tests. Running the tool also fixes whitespace I would likely miss. One case is the trailing comment on the `damage(trailer(1), 0x01000002)` line in `ABackwardSkipNeedsATrailerBeforeThePosition`, which needs padding to line up with the comment on the `c_vktskp` line below it.

The main risk is an accidental change in meaning, and it is worth a careful read. The `c_vktecr` calls take more than twenty positional arguments, and `c_vktprm` takes even more. A reflow must not drop, duplicate or reorder any of them. The expected return values, such as `-37`, `-7`, `-12` and `-39`, must stay attached to the right call. String literals need particular care. The formatter reflows the already-split "can not write (unit=71) on an old (version 89)" message without changing its contents, and the "WARNING #37" search string must stay byte-identical, including its trailing newline. Otherwise a passing expectation could quietly start matching something else, or stop matching.

Nothing outside the test sources should need to change. If the formatter config or a format check in the build is involved, it still needs a look to confirm that it already sets the 100-column limit these files are being brought to. I should also check whether other test files the formatter touches show the same kind of drift. If so, they belong in the same sweep, so the tree ends up consistently formatted in one go and not piecemeal.

No new test is needed, because behaviour is not supposed to move. What pins this down is the existing suite. `SequentialTest`, `DamagedFileTest`, `OldLayouts`, `TwinsTest` and `WriteTest` should all build and pass unchanged. A second run of the formatter over the touched files should produce no further changes, which shows the layout is stable and not just close to the style.